Sheets made from the command line print with an empty seller profile, so they have no letterhead, even after the user has filled in the profile in the window. The command line should print the same seller profile the window keeps in its settings, or one from a file the user names. To do that, the key each profile field is stored under, and how the stored fields fill a profile, must be shared with code that runs without the toolkit rather than kept private to the window.

Right now this file has its own private `setting_key`, which builds "profile/" plus the field's key. `read_profile` walks `profile_fields()`, asks the toolkit for each key, and moves any stored text into the member the field points at. `write_profile` uses the same private helper. The command-line sheet code will need exactly that key scheme and that fill-in logic, but it reads the settings file text directly without Qt. So I'm moving the key function into the engine as `profile_setting_key`, and the loop into a template `stored_profile` that takes any callable returning an optional text for a key.

`read_profile` then becomes a call to `stored_profile` with a lambda that asks the toolkit, and `write_profile` uses the shared key. A field that was never stored keeps the profile's default, the same as today. The key format must not change, or profiles already saved would be lost. A window test should write awkward texts through the toolkit — quotes, newlines, `@`, percent signs, backslashes, a very long string — and check that a reader without Qt gets each one back exactly.